The dialogs layer can open a file in its desktop application, but it cannot open a web address in the browser. Code that needs to show a web page has no route through the dialogs layer, so it cannot be tested with the fake dialogs. Add a way to open a web address that tests can observe.

Today the Dialogs interface has openWithApplication, which QtDialogs sends through QDesktopServices::openUrl on a local-file URL. In this test header, FakeDialogs records those paths in m_opened, and tests read them back through openedFiles(). Nothing similar exists for web addresses. I am adding openUrl(const QUrl&) to the base class as a plain virtual rather than a pure one. Its default returns false, meaning no browser to hand the address to, so any other Dialogs implementation still compiles. QtDialogs forwards the URL to QDesktopServices::openUrl. The base header only needs a forward declaration of QUrl.

This fake needs the full QUrl include, because it holds a QList<QUrl>. Its override appends each URL and returns true. openedUrls() exposes the list in call order, the same way openedFiles() does. A test should check that the addresses come out exactly as passed and in order, and that opened files and opened URLs stay in separate lists.